In the playlist subscription test, each case builds an account by hand, restores the demo profile and hands it to the window. Other tests need the same account-in-the-window setup, so that setup should live once in the shared test helpers and be reused, not copied.

Today, inside the loop of SubscribingLoggedInSaysWhatTheServiceAnswered, each case makes an Account from the client, an AppSettings pointing at "config.ini" in the temporary folder, and the case's cookie. It then restores account.profile and calls window.setAccount. The accounts vector keeps each one alive, because the window holds the last until the end. These three steps are generic, so I'm moving them into a showAccount helper next to logInToDemoAccount in the shared test support.

The helper takes the folder as a std::string and joins "/config.ini" itself. Here I pass folder.path().toStdString() instead of building filePath. It returns a unique_ptr so the caller still decides lifetime, and the vector still holds every account. The support header needs to include the Account header and <memory>. The helper's comment says the account must be kept as long as the window. The test's behaviour should not change: each case still shows an account with its own cookie and the same profile, so the existing assertions pin it down.